The simulator can serve the device as a USB 2 bridge but not as a USB 3 bridge. Tests and users need a `--usb3 SERIAL[:MODEL]` option, and the USB 3 transport should join the transport table, so the USB 3 path can be exercised against the simulated device. This should not mean copying the USB 2 front's whole socket-serving setup into a second, parallel copy.

Today Usb2Front owns all of its socket plumbing. The constructor makes a temp directory from "/tmp/zavusb2.XXXXXX" and binds a Unix socket "bridges.sock" in it. It also opens a wake pipe and starts an acceptor thread. AcceptLoop polls the listener and the pipe, reaps finished Conn entries, and spawns one Serve thread per connection. The destructor shuts down the connections, writes to the pipe, joins everything, and then removes the socket and the directory. None of this is USB 2 specific. A USB 3 front needs the same thing, so I am moving it into a UsbSocketServer that takes a directory prefix and a per-connection callback.

Usb2Front then holds only a unique_ptr to the server, and Serve becomes Serve(int fd). socket_path() forwards to server_->path(). The server must be the last member: it calls Serve, which uses mu_, cv_ and the bridge state, so those have to be built before it starts and destroyed after it stops. The destructor still sets stopping_ under mu_ and notifies cv_, and only then calls server_->Stop(). The devices are still dropped after the connections are gone, because they may push into bridges. Stop has to do what the old destructor did: shut the open fds so Serve threads blocked in RecvFrame return, join the threads, and clean up the path. Serve's check of stopping_ stays as it is. The main program and the transport table gain the USB 3 entries. A test should confirm that the USB 2 transport still passes, that destroying a front with a client connected does not hang, and that the socket directory is gone afterwards.